The bending report computes an ultimate moment for every span section and for every restrained support's flipped section. For a symmetric beam the mirrored spans and supports have the same section, yet each one is analysed again from scratch. Within one calculation, a section that has already been analysed should reuse its earlier result. The reused result must give exactly the same digits as a fresh analysis would, so "the same section" has to mean the same to the bit.

Right now WriteSpanBending and WriteSupportBending each call UltimateMoment directly, on SpanSec[i] and on a SecFlip copy of SupSec[i]. UltimateMoment bisects on x, so repeating it for mirrored positions is wasted work. I plan to put a small memo in front of it that is shared across one WriteBending call. The memo needs an equality test on TSec. I could compare the doubles with ==, or with a tolerance. A tolerance would let two sections that differ slightly share a result, and that could change the printed digits. Plain == treats 0.0 and -0.0 as equal, and a signed zero can flip the sign of a result. So I compare every double by its bit pattern using std::bit_cast to uint64_t. That covers H, each TMat field, and each layer's y0, y1, b and Fac, plus the integer Mat and Tag fields, and each bar's y, As, d and Mat. Vectors must match in length and element by element. A NaN compared this way equals only a NaN with the same bits, which is fine for a memo.

SecIdentical goes in the section header with a comment. The memo class goes in the ultimate-moment header, and a linear scan is enough for the handful of sections in a beam. The test should check six things. A SecCopy compares identical. A one-ulp change to a bar's As breaks identity, and so do a changed Tag, a negated E0 and a dropped bar. Finally, 0.0 and -0.0 in y0 must not count as identical.